When toskavel cannot open something, its error line is too vague to act on. A bad data root gives "I/O error", and a scenario folder without a usable map gives "not found". Neither line says which file failed or why. Failed --load attempts should likewise say what is wrong with the save, and a save made on another scenario should say so rather than blame the scenario. Separately, runs that were killed leave temporary save files and random-map folders behind. The next start should clear away exactly those leftovers and nothing else.

Right now the program tests expect two generic lines. A missing --data root gives "cannot open data root '…': I/O error". A folder without a map gives "cannot open scenario '…': not found". The error is probably reduced to a small status code somewhere between the filesystem call and the message, so the errno and the offending path are lost. I want every refusal line to carry two things: the file that failed, and either the system's own text (strerror) or a short reason of our own when the system had no complaint. The existing Refusals and SoundIsOptionalAndTracksAreLookedUp expectations change to match. The missing map now reads "'ROOT/MAP.DAT': No such file or directory" inside the scenario line.

For scenarios, the cases worth pinning are the ones a plain open or read treats differently:
- A fifo, a symlink to /dev/zero and a directory in place of the map must all be refused as "not a regular file" before anything blocks or reads forever.
- A self-referencing symlink surfaces the system's "Too many levels of symbolic links".
- A 10-byte file is "truncated input".
- An 18-byte all-zero header is "invalid data".

The map's on-disk case can vary, so the test finds the name with equal_fold rather than assuming MAP.DAT. The folder itself also has two faults of its own, missing and being a plain file, and those give the bare system reason with no inner path.

For the data root, a file given as root gives "Not a directory". The harder case is a subfolder the owner has closed. That should read "cannot read folder 'ROOT/Closed': Permission denied", so the indexer must report the folder it failed in, not just the root. Root ignores permissions, so that part runs through run_tool_unprivileged and skips when that cannot run. The permissions are restored before the skip so TempDir can clean up.

For --load, the test checks five saves:
- A missing file gives "No such file or directory".
- A pipe gives "not a regular file".
- 200 bytes of garbage give "not a saved game, or a damaged one".
- A sparse 17 MiB file gives "too large: 17825792 bytes, at most 16777216". The size must be checked before reading, so a huge file is never pulled into memory.
- A genuine Realm save loaded against Vale must say "it was not saved from scenario '…'", not claim the scenario is broken. I write that save through toskavel_frontend_session_save_file, so it is exactly what the game produces.

The cleanup is the riskier part. Removing on clean exit is not enough, because a killed run never gets there, so the sweep has to happen at start. It also has to be narrow, because the saves folder is the user's own and another toskavel may be running.
- Save temporaries are removed only if they match the writer's exact pattern ("Ab12Cd"-style suffixes, not longer names), are old enough (120 s goes, 5 s stays, so an in-flight write survives), and are not symlinks.
- Random-map folders are removed only if their name carries the pid of a process that no longer exists. A live pid, a name without a pid, another prefix, or a folder that is itself a symlink all stay.
- Inside a removed folder, symlinks are unlinked, never followed, so their targets keep their contents.

The random-map folder naming must therefore embed getpid(), and the scenario-list tests elsewhere check that.

The cleanup test builds a dead pid with fork/_exit/waitpid and ages entries with utimensat(AT_SYMLINK_NOFOLLOW) so the links themselves get old. It points XDG_CACHE_HOME at the temp dir. It then runs toskavel with a missing scenario, which still fails with status 1, proving the sweep happens before the game is opened. Finally it checks each entry with symlink_status and confirms both victims still read "keep".